The stress view window (TFormST) currently owns the loaded stress states and their flags: STSet, ST_loaded, ST_loaded_filename, the designated state, and the plot settings. The fault data view owns its own data the same way, and the main window, the batch screenshot tool and the tests all have to reach into these widgets to read it. The loaded analysis should live in one place, apart from any widget, so the windows only display it and other code can read it without a view. The reentrancy test still checks the old view fields and has to read the loaded states from the new place.

This reentrancy test opens a large result file, then repaints the progress bar while the states are being drawn. During that drawing it queues an ActionOpenIR trigger and a close event. It checks that the stress view stays disabled and that the set of state ids does not change mid-draw. After the drawing it checks that the queued open replaced the states with those from small.tlv (three states) and that the close was handled. Every check on loaded data reads st.ST_loaded, st.STSet or st.ST_loaded_filename straight from the TFormST widget. Once the session owns that data and TFormST is built from a TSession and listens to its states_changed, settings_changed and designation_changed signals, those fields no longer belong to the view.

I'm pointing the data checks at ui.session(), the same accessor the screenshot test and the bad-input tests use through the fixture and window. Anything that really is view state stays on the widget: bmpST, ImageST->picture(), isEnabled() and the ProgressBar's visibility. The test should keep separating the two concerns. The session's STSet must not change while the view paints, and the view must stay disabled and show the same picture as a full draw with the same settings. Mixing the two would make the test pass or fail for the wrong reason.

The meaning of the test stays the same. Nothing may start until the drawing ends. After processEvents the handled list is "open" then "close", the session holds the three states of small.tlv, and the picture on screen matches the new bmpST, which differs from the old complete picture. I still need to confirm that the fixture's session() is the same object the window hands to TFormST. If the view held a separate copy, the id checks would compare stale data and stop proving anything.